The rename button should move files to exactly the targets the list's target column shows, but today the run plans on its own. It reads each file's tag during the run, and a tag that cannot be read ends the whole run at that row with an error box. Files whose names go round in a circle, or stand at each other's targets, have to come through correctly. Stop must never leave a file at a temporary name. After an undo, the targets shown must follow the files' new paths. The summary should count failures without counting missing files, which keep their cross as before.

Today Button2Click gathers the native paths of every row and builds a TPvRenameRun over a TPvRenameId3Source. It calls Plan and then Execute. Plan reads each tag as it goes, and Execute reports every row through ShowRenamedRow. A stop is signalled by throwing TRunStopped from either callback and catching it around both. A tag read failure makes Execute raise its error after the rows above it, so the error box ends the run. That planning is separate from anything the window displays. The header now declares a planner, a target column (lcTarget), and per-row tag state (rrTagState with tsUnread/tsRead/tsError), so the run should execute the planner's plan rather than make its own.

Here is the approach I'll take. Rows added with tag reading off still carry tsUnread, so I first read those with ReadRowTags, calling Breathe and checking StopRequested between files. Then I call FPlanner->Forget and mark FPlanRowsStale, so the plan lists the folders afresh. I build the plan from PlanRows and PlanSettings and show it with ShowPlan, so the column matches what is about to move. Only then do I call ExecuteRenamePlan with the journal and a stop predicate. Whether a tag errors is then the plan's business: such a row gets a status of its own instead of aborting the run. I'll keep TPvRunJournal and the "undo note" wording around the status text as before.

The executor asks for a stop only between files, never inside a chain. So a file stepped aside to a temporary name to break a cycle always reaches its target. This is also why I drop the exception-based stop. A predicate checked by the executor lets it finish the chain it is in, whereas a throw from the per-row callback could leave a chain half done. After the run I forget the plan again and mark the rows stale, because the paths have changed. I set FKeepStatus so the later plan refresh doesn't overwrite the run's summary. I clear FKeepStatus before ShowPlan so the plan summary can show during the run.

ShowRenamedRow now takes a TPvRenameOutcome. It no longer needs a maximum, because the gauge can use the list's count. The tooltip comes straight from the outcome's Reason, so I no longer substitute FileNotFound for missing rows; I assume the plan supplies that reason, but I need to confirm it does. A missing row still gets a cross and returns early. Other rows take RowPath from the outcome and get a tick unless RenameStatusFails is true. The editor's file follows the rename as before, and column 0 becomes lcFile throughout.

For counting, Renamed increments only on rsRenamed. Previously unchanged rows also counted, so the stopped message's number changes meaning slightly. Failed now counts the plan's outcomes where RenameStatusFails holds but the status isn't rsMissing, which preserves the old behaviour of missing files just getting their cross. Undo1Click also has to forget the plan, mark the rows stale and call SchedulePlan, since the restored paths invalidate the shown targets.

Tests should cover the following cases. A two-file swap and a three-file cycle must end at the targets the column showed, with no temporary name left and with the journal recording every move so undo reverses it. A stop requested mid-run must leave every file either untouched or at its target, and the status must show the renamed count. A missing file must get a cross without raising the failure count. An unreadable tag must no longer end the run for the other rows. After undo, the target column must reflect the restored paths.